The object surface hands out ever-increasing ids and never reuses a deleted one, unlike a real device that recycles its handles. Object bookkeeping should reuse freed ids and keep lookups cheap, so long or repeated drawing runs behave like a device and don't grow without bound.

Today ObjectSurface keeps objects in a std::map keyed by ObjectId, with nextId_ counting up forever. DeleteObject erases the entry, but the id is never handed out again, and every SelectObject or pen/brush/font access goes through a map lookup. A device reuses handles, so code that caches an old handle can behave differently here than on the device. I'll keep a vector of optional slots, where slot id - 1 holds that id's object, plus a stack of freed ids that add() pops before growing the vector. A private find() does the bounds and empty-slot checks in one place. SelectObject then uses it for its "no such object" case, and pen(), brush() and font() use it in place of map::at.

liveObjects moves out of line. It becomes the vector size minus the free ids minus kStockObjects. DeleteObject must now ignore ids that were never created or are already deleted. Otherwise a double delete would push the same id onto the free stack twice and hand it to two objects. Tests should check that a deleted id comes back from the next Create call, and that a double delete or an unknown id leaves liveObjects unchanged. They should also check that selecting a deleted id returns 0.